The test download server can only throttle each connection on its own. It also cannot pretend that a file was replaced under its address. Helper tests need both: a bandwidth cap shared by the whole server, and a way to answer one file path with another file's bytes, checksum and ETag. Both must be switchable at run time.

Today DownloadSwitches has a per-connection throttle. The chunk provider sleeps after each chunk for chunk times a million over rate microseconds. Two parallel range requests therefore each get the full rate, and a cap for the whole server cannot be shown. I will add a server_throttle atomic beside it, plus a mutex and a steady_clock time point marking when the next bytes may go. Each chunk reserves its slot on that one shared time line under the lock. If the mark is behind now, it first moves up to now. The sender then sleeps until its slot. Chunk size follows the smaller of the two rates when both are set. The per-connection sleep stays as it is.

For replaced versions I will keep a map from path to path under its own mutex. The file handler swaps the key before it looks up the index entry and opens the file. Because the sidecar key is computed first, the .sha256 request swaps too. The switches endpoint has to accept and clear both settings. The tests should check several things. Two 50,000-byte ranges at 100,000 bytes/s should take at least 0.8 s together. The served bytes, checksum and ETag should match the other file. Clearing the map should bring back the original.